When I compare the memory with a file, the dump grid gives no sign of which cells differ. The differing bytes should stay visibly tinted in both the hex and character columns until the next read or CLS. Without that, finding the mismatches by eye across 2048 bytes is hard.

The grid is drawn by a custom delegate, DumpCellDelegate::paint. Today it fills the cell's rectangle only when the cell is selected and otherwise paints nothing behind the text. The model now keeps a set of marked addresses and returns kMarkColour for Qt::BackgroundRole. But this delegate paints its own background, so that role is probably never consulted and marked cells would look plain. I will keep the custom painting and, when the cell is not selected, ask model->IsMarked(index) and fill with GridTableModel::kMarkColour before the text is drawn.

Selection still wins, so a marked cell that is selected shows the highlight. Since IsMarked goes through AddressOf, the separator column and the rows below the dump return -1 and stay unmarked. A test should check three things. After a compare, exactly the differing addresses report as marked, in both their hex and character cells. MarkCount should match the number of differences. The marks should be gone after the next read or CLS.